When a number-format section is checked for a plain template and gets rejected because the character at the decimal-point position is a '0' or '#' placeholder, the section data is still left partly filled in. A rejected template should leave that data untouched, so later formatting never sees half-set values.

DetectPlainTemplate first checks the mantissa placeholders. It then assigns IntegerPlaces, Decimals and Point on d. Only after that does it test whether the point character is '0' or '#' and return. On that path d keeps the new integer places, decimal count and point, but Plain is never set to true. Code that later reads those fields without checking Plain would probably act on values from a template that was rejected. I still need to look at the callers to confirm.

The fix is to read the point character into a local first, or char16_t(0) when there is no point. The reject test then runs before any field of d is written, and d.Point is assigned from that local. Moving the test earlier is cleaner than undoing the writes after a rejection. The old guard checked point explicitly. I can drop that, because the zero value is never '0' or '#', so the condition means the same thing. A test should feed in a template whose point position holds '0' or '#', and assert that Plain stays false and that IntegerPlaces, Decimals and Point keep their earlier values.